AddWord and RemoveWord on IndexedList are two near-identical copies. They differ only in whether the word is added or removed. Any fix to one can silently miss the other. The two should share one implementation so they stay in step, with no change to behaviour.

Today each method does the same steps. It gets the record, calls CheckWordField, and then has two paths. If the record has a parsed WordList and WordList::IsPlainWord accepts the word, it edits the set directly. Otherwise it rewrites the field text through SetField using keyed_list::AddWord or keyed_list::RemoveWord. Both methods end with Changed(). The only difference is that choice of operation.

I'll move the body into one private EditWord(key, word, add) and make the two public methods inline one-liners that call it. This keeps the public API and the header comment unchanged. I prefer a bool over a function-object parameter because the fallback has to pick between the set methods and the keyed_list text functions together. I'll compute WordFieldText once and add a comment saying why the text path exists.

Tests should pin down both paths for add and remove: a plain word on a parsed set, and a non-plain word or a record without a set. They should also check that a missing key or field still throws ListKeyError.